The rule for which motion player draws lives only inside MKinra's Draw: the selected one, clamped to the last when the index is past the end, using its own colour. Nothing else can reuse that rule, and it cannot be tested without the MKinra host. I want it shared and covered by a test.

Today MKinra::Draw clamps m_selectedMotionPlayer to m_motionPlayers.size() - 1 with std::min, takes that KPMotionPort and calls BuildDrawList with the port's own GetColor(). The selection and colour rule belongs to the player state, not to the MKinra wrapper. Being buried in Draw means a fake player in tests cannot exercise it. I'll move the body into MKinraPlayer as DrawSelected, with a header comment stating the rule, and reduce Draw to a call. This also drops the <algorithm> include from this file, and the new definition needs std::min available where it lands.

The behaviour should stay identical. Like before, it still assumes at least one motion player exists, since size() - 1 wraps on an empty vector. The test should build two players with stereo enabled and check selections 0, 1 and an out-of-range 5. Exactly the expected fake should draw once with the set colour, and the other should not draw.